The COBOL import source is formatted inconsistently with how the project wants its C++ to look. Some statements run well past the line width, single-line `if` bodies sit on the same line as long conditions, and `switch` blocks indent their `case` labels and pack several labels onto one line. This makes the file harder to read and review, and it produces formatting noise whenever someone runs the formatter. I want the file brought into the project's formatting style with no change at all in behaviour, matching the sibling sources and tests being reformatted alongside it.

Today the parser file mixes styles. `LeadingNumber` keeps its whole digit-accumulating loop, body included, on one very long line. In `ExtractCobolRecord`, the `redefines` check and the `SizedUsage` fallback each put a long condition and its assignment on a single line. The variable-length note pushed onto `session.notes` breaks its braced initializer at an awkward point. The `Scan` override's signature overruns the width. `Alignable` indents its `case` labels under `switch` and crams six, then three, labels per line. None of this is wrong, but it disagrees with what the formatter probably expects. The PIC clause writer, the byte-size normaliser and the tofgen test table are getting the same treatment, so the whole tree should settle on one layout.

I want the layout the formatter produces rather than a hand-tuned variant, because anything else will just be rewritten on the next run. That means `case` labels go flush with the `switch`, one label per line, and a short trailing statement such as `return true;` can share the line with the last label. Long conditions wrap with the controlled statement on the next line, indented. Parameter lists and braced initializers wrap at the column limit with continuation alignment. I do not reorder, rename or merge anything, even where the grouping invites it. For example, `Alignable` could become a lookup, but that is a behavioural refactor and belongs elsewhere.

The main risk is accidentally changing semantics while moving text. In `Alignable`, every label from `kUBinary` through `kHex` must still fall through to `return true`, and `default` must still return false. The unbraced `if` bodies I split across lines must stay single statements so that nothing new gets captured. The condition `options.sameStructure && rows >= 2 && HasWord(entry, "redefines")` and the `SizedUsage(usedEntry).type != kGroup` test must remain exactly as written. The Japanese text passed to `sj` must be kept byte-for-byte. Only its surrounding braces move, since that literal is converted at runtime and any re-encoding would corrupt it.

Nothing else in this file should need touching. The related files are handled in the same pass: the PIC name table and its `switch`, `NormaliseByt`, `ApplyIntegerSizeRule` and `RawOccurrenceSize`, and the test table of statement types. Any other sources still in the old style probably need a look too, so the formatter stops reporting them.

No new test is warranted, because behaviour is unchanged. The existing tests carry the weight. The tofgen statement test, the record view test and whatever covers COBOL extraction (REDEFINES handling, OCCURS DEPENDING ON producing the variable-length note, SYNCHRONIZED alignment for the binary and floating usages) should all pass untouched. A formatter check over the tree that reports no changes is the real confirmation.